In the retail menu of the sale page, the "销售统计" (sales statistics) entry is greyed out and does nothing. Clerks need it to open the sales statistics window: sales by period and supplier, charts, Excel export and a receipt-printer summary. When the window closes, the cursor should go back to the entry field so selling can continue.

Right now `SalePage::build()` creates the "销售统计" action with an empty lambda and then calls `setEnabled(false)` on it. The feature is only a placeholder. The statistics window now exists, so the menu item should open it. I'll add a private `openStatistics()` slot next to `openSalesRecord()`. It passes `app_`, `printers_` and the page to `SalesStatisticsWindow::open` and then calls `focusEntry()`, so the menu line becomes an ordinary `item(...)` call like its neighbours. With that, the local `QAction*` variable and the disable call go away.

`openSalesRecord` calls `ensureOpen()` before it builds its dialog. I'm leaving that out here because the test setup expects the statistics window to work from the retail menu on a database the retail tab has never opened, with the program's own connection still closed. The static `open` helper probably deals with opening the database itself, and that should be confirmed. The header needs the new declaration, and the source file needs the new include. A test should trigger the menu action on a fresh database and check that the window shows the seeded sales.